A saved match the player settled but that the game could not delete is left as an empty file. Today it still counts as a damaged match to move aside and report. Likewise, an empty, damaged statistics file can replace an older ".bad" copy with nothing. An empty saved match should simply mean there is no match. An older bad copy should only ever be replaced by real damaged content.

In the memory code, `removeSavedMatch` now empties the file when the folder refuses to remove it. `hasSavedMatch` treats an empty plain file as no match. So the "empty" row in `aDamagedSavedMatchIsMovedAside_data` no longer describes a damaged match and has to go. It probably belongs in a test of its own that checks an empty saved match is neither offered nor moved aside; I still need to check whether one exists.

For statistics, `damagedStatisticsStartFreshWithABadCopy` checks that ".bad" holds the damaged content. That says nothing about what happens to an earlier copy. I'll first write "an older copy" to the ".bad" path. Then I'll expect ".bad" to keep that text when the damaged file was empty, and to hold the damaged bytes otherwise. The notice, the empty statistics and the missing statistics file stay expected in every row. That means the loader probably deletes an empty file rather than moving it over ".bad", which is worth confirming in its code.